When the number of state variables is not a multiple of four, drawing a day's normals still works out all four normals of the last Philox group, even though only some of them are used. That is wasted inverse-normal work on every path-day, and it writes past the row's real width. The last group should produce only the normals it needs. The values must stay bit-for-bit what they are today.

Today PathNormals::Draw loops over groups of four and calls AddressedNormals with the seed, path, day and group index. Each call fills four slots of z_ starting at 4*g, so the final partial group writes into slots beyond S. Those slots are never read by CorrelateRow, but the inverse normal for them is still computed. I will give AddressedNormals a count of words in use and have Draw pass the smaller of four and what is left of S. Skipping work per lane is the direct fix. Trimming S or padding z_ further would not remove the wasted calls. z_ is probably sized so that the extra writes are harmless, but that still needs a look. Any other callers of AddressedNormals also need checking.

The risky part is inside AddressedNormals. The central range of the inverse is done two lanes at a time and the tails one at a time, so an odd count such as 3 or 1 leaves a lane without a partner. The test has to pin down that every used word equals InverseNormal(OpenUniform(w)) exactly, for used = 4, 3 and 1. It builds the Philox block by hand, with the counter as path low, path high, day and group, and the key as the seed's two halves. It runs over enough days that more than 1000 of the words land in the tails (|u − 0.5| > 0.425), so both branches are really exercised.